The letter model and the running-text table both keep their per-symbol and per-four-gram values as 32-bit floats of natural log. This doubles the size of the built tables compared with what is needed. It also means that a word's cost is summed in floating point and only rounded at the end, so costs are harder to reason about exactly. Store these tables as 16-bit integer costs in thousandths of a nat, and sum them as integers. Scores and costs should stay the same as now, within rounding. Bump the built-table format so that old files are refused.

At the moment buildRows writes -ln p into a float row for each context, LETTER_SYMBOLS entries per row. symbolNats looks a value up, either in rows or in rowsAt when the tables were made at build time. lettersCost adds those nats as a double over the whole word and its end boundary, and calls toCost only once at the end. The running-text table works the same way: finish stores log probabilities as floats, runningScore adds them into a double and scoreOrGiveUp adds them as floats. Every stored value is already really a cost, so float storage spends four bytes where two would be enough, and the tables file carries that waste.

I want each entry to be a uint16_t cost in COST_SCALE units, thousandths of a nat. A 16-bit entry holds just over 65 nats. No symbol probability in these models comes near that; the floor of sum * 1e-9 in the running table keeps even unseen grams to a few tens of nats. To be safe I still clamp with std::min against UINT16_MAX before the cast, so an extreme value saturates instead of wrapping. In letters the conversion reuses toCost, which therefore has to move above buildRows. The "never finished" fallback in symbolCost also goes through toCost, so all return paths give a Cost.

I prefer rounding per symbol and adding integers over keeping floats and rounding at the end. It makes the sum exact and independent of order, and it lets the pruning in scoreOrGiveUp run on integers. The price is that rounding error builds up: each symbol may be up to half a unit off, and a word of n letters has n+1 symbols counting the boundary. The letters test therefore has to compare with a tolerance of 0.5 * (size + 1) plus a small epsilon, instead of the flat 1.0 it uses now. That tolerance is what the test should pin down. It should also still check every word against the direct symbol-by-symbol definition, so that a wrong row or a clamp firing where it should not would show up.

Other places have to follow. LetterModel's rows and rowsAt become uint16_t, and the header comment should explain the units and why 16 bits is enough. RunningText's logProbability becomes costs, and runningScore returns -cost / COST_SCALE so callers still see a score in nats. The search bound changes its direction: it used to be the most a four-gram scores, and now it is the least a four-gram costs. A key is given up when the cost so far plus least times the grams left goes above the floor turned into a cost. I round that floor up with ceil so that pruning never gets stricter than before. A floor of -INFINITY has to map to INT64_MAX, or the conversion misbehaves.

The serialised tables change too. tablesMake writes rows and running costs at sizeof(uint16_t), and tablesView takes two bytes per entry instead of four. The magic's version byte goes from 1 to 2, so a file in the old format fails the header check and is not read as half-sized data.

One more thing needs checking: does anything else read runningTable or rows and still expect floats or log probabilities? Any such reader would now compile against uint16_t or fail, and each one needs a look.